When the FAT32 format step finds that its disk claim no longer holds, it always logs that the drive "has left the bus". Now that the claim is exclusive, it can also be lost because another program took the disk while our own partition or format step had it stepped aside. The log should say which of the two happened, so failures are diagnosable.

Today bClaimHoldsDisk asks claim.stillHeld(). On failure it logs one message, that PhysicalDrive%d has left the bus, along with pszBefore and nLastError(). The port's claim is becoming exclusive. It makes room only while this program's own partition, format, label or mounts need the disk. If another program takes the disk in that window, the retake fails and stillHeld() probably reports a sharing violation in the last error instead of device-not-connected. The old text would then blame a vanished drive.

I'll branch on nLastError() == krv::winerr::kSharingViolation and say the disk "was taken by another program". Otherwise I keep "has left the bus". I'll keep the error code in the message and return false as before, so callers need no change. A short comment explains the case. The bench test in the other file already checks that a lost exclusive claim sets kSharingViolation, and that is what this message relies on.